The memory console tests split dumps and single-cell writes into two tests. Each defines its own anonymous row struct, and they check different things in different ways. Dump rows check the request count but not where anything landed. Write rows gather requests and compare raw frames for only the first two. I want one table-driven test that runs dumps and writes in order on exact bytes, and that checks for every row what it prints, the address it leaves and how many requests it sent. Rows should read like the other table tests in the suite, and the ASCII column's treatment of a printable space should also be pinned.

Today there are two tests. DumpsSixteenBytesALineFromWhereTheLastOneEnded runs rows of line, optional fault, printed text, dumpAddress and request count, then compares the board's last requests with a single MEM_READ frame. WritesOneCellAndLeavesTheAddressAfterIt runs a similar table without a count, appends board.requests into a local vector, and checks requests[0] and requests[1] as exact MEM_WRITE frames plus one memory byte at 0xF900. Both declare a one-off struct and both loop with row.field access. Elsewhere in the suite, tables are moving to std::tuple rows with structured bindings. That includes the monitor script, the failure rows, the link rows and the operand cases, so these two tests now look out of step.

The two tests share most of their shape, so I merge them into one table, DumpsAndSingleWritesOnExactBytes. The only real difference is which address to compare. A dump line leaves dbg->memory.dumpAddress and a write line leaves writeAddress. Every write row's line starts with 'W', and no dump row's does (the empty continuation line included), so one check of line[0] picks the field. I considered adding a sixth tuple element naming the field, but that would clutter every row to encode something the command already says. The request count then applies to write rows too, which the old write test never asserted per row. WB 0x1000 0, for example, must send exactly one request even though the flash refuses it.

I drop the raw frame comparisons in favour of reading back board memory. The write at 0xF801 is cut to a word and aligned down, so 0xF800 must hold 0 and 0xF801 must hold 5. The long lands at 0xFA00 to 0xFA03 as 11 22 33 44. The byte write of 0x1234 leaves 0x34 at 0xF900. This says what the command achieved rather than how it encoded it. The MEM_WRITE frame layout is probably still pinned by the server script test, which has exact MEM_WRITE payloads. The old check that the last dump sent one MEM_READ for address 0, length 1 becomes the per-row count of 1 on the BadSum row. I should make sure I am content losing the payload check there.

I also put 0x20 as the fifth byte at address 0. A space is printable, so the first dump line must show it as a space in the ASCII column, not a dot. The 0x7F just before it must still show as a raw byte. The hex run of zeros shrinks by one cell to match. A shared blanks string covers the fifteen empty cells that two rows and the final check pad with. I add a note on the BadSum row that the SUM is not checked, since that row printing a normal dump is otherwise puzzling. The table goes inside clang-format off so each row stays on one or two lines.

Edge cases come from the order. The keys.line("") for the interactive WL now has to be queued before any row runs. I believe the dump rows read from the command line, not from keys, so the queued empty line should wait for WL, but that is worth confirming. Faults are set per row and apply to the next exchange only. The write fault rows at the end still expect writeAddress 0, and the text-before-reply check still runs last with DB 0 1.

The test should pin the output, the address, the request count for every row, the exact memory effects of the three successful writes, and the space in the ASCII column. The include for tuple is needed at the top.